On Linux, the Applications review lists installed programs, but a row does not say how each program was installed. Flatpak, Snap, AppImage and Debian-packaged applications all look alike. Rows also often lack the icon that the program's desktop entry names. Users need to see the packaging kind to understand what uninstalling will do, and they need recognisable icons to find programs. Each listed application should show its install kind and, where its desktop entry names one, its own icon.

The results list model already exposes roles such as CloseFirstRole, and Linux results tests check which groups are summarised. Nothing yet tells QML what kind of package an application row stands for. I am adding PackageKindRole. It yields "Flatpak", "Snap", "AppImage" or "Debian package" for an application installed that way, and an empty string otherwise, so non-application rows stay unaffected. The label should come from the item's uninstall operation or its scanned kind rather than from its path. The Flatpak system and user installations, Snap and AppImage locations differ too much for path guessing to hold. The Linux scanner and the role mapping in the list model both still need a look to confirm that this information reaches the item.

Icons come through the existing ApplicationIcons image provider, addressed as "image://appicon/" plus a source. For Linux the source has to resolve the Icon= name from the desktop entry. For Maps, that means the hicolor scalable SVG inside the Flatpak export, reached through the current/active links. The test stays honest by actually requesting a 42×42 image and checking whether it is null, instead of only checking that the source string is non-empty. The edge case is an AppImage run straight from Downloads. balenaEtcher has no desktop entry, so it must get no icon. The integrated Obsidian AppImage does have one and should get its icon.

The fixture needs realistic applications. I am giving LinuxHome an addApplications step that lays out Flatpak, Snap, AppImage and Debian entries, along with their data and installers. The test then scans and reviews "installedApplications" with a cleared XDG environment and HOME pointed into the tree. It pins the exact name-to-kind map for all seven apps and asserts that only balenaEtcher lacks an icon.